A link label always opens the URL in a new browser window when it is clicked or activated with Space. Some places, probably the new main window, need to react to the click in their own code without a browser window popping up. They need a way to ask the label for that.

Right now LinkLabel's mouseReleaseEvent (left button, released inside the rect) and keyPressEvent (Space) each repeat two steps: they emit clicked(m_url) and then call GuiUtils::OpenNewBrowserWindow(m_url). A caller that only wants the signal has no way to stop the browser from opening. I'll move the two steps into one private Activate() helper so the mouse and keyboard paths can't drift apart. Activate always emits clicked and opens the browser only when a new m_notifyOnly member is false. A public setter in the header turns that member on. The default stays false, so every existing label keeps its current behaviour.

I considered having callers disconnect something or subclass the label. A flag is simpler and keeps the choice with the owner of the label. A test should check both modes for both mouse and Space: clicked is emitted every time, and the browser opens only when notify-only is off. It should also check that a release outside the rect still falls through to QLabel.